Long tracks drawn as lines are recorded as enormous polylines. A vertex is dropped only when it lies closer than a twentieth of a millimetre to the vertex before, so a dense track over a long distance keeps almost every point, often a hundred thousand vertices. That makes output heavy and slow. Collinear or nearly collinear points should merge into a single segment no matter how long the run is. The drawn path must still stay within a small fraction of a line's width of the given points on paper, and within a fraction of a pixel on a coarse picture.

Right now `ExtendPending` appends `b` to the pending polyline when `a` matches its last point and the pen is the same. The only thinning is a distance test: if `b` is within `kMinVertexGap` (0.05 mm, scaled by `pxPerMm_`) of the vertex before the last, it overwrites the last vertex. That only collapses points that bunch up. A track that moves steadily in a straight line, with its samples spaced more than that apart, keeps every sample. The error it allows, up to 0.05 mm, is also not small next to a fine pen of about 0.1 mm.

What I want is to replace the end of the current straight stretch whenever every point passed over since the stretch's anchor stays within a tolerance of the straight line from the anchor to the new end. I'll set the tolerance to 0.02 mm converted to pixels, but never less than a quarter pixel, so a coarse picture doesn't get a tolerance that rounds to nothing. Re-checking all passed-over points on each step would be quadratic. Instead I keep a range of allowed directions seen from the anchor. A point at distance d allows directions within asin(tolerance / d) of its own, and I intersect that into the range as each end is passed over. A new point fits if its direction falls inside the range. That is constant work per point. The state lives in a small `StraightRun` class held in the surface as `straight_`.

There are edge cases to handle. A passed-over point within the tolerance of the anchor adds no constraint, which also keeps asin's argument at or below one. Angles wrap at ±π, so I measure every direction as an offset from a reference direction using `std::remainder`. A track that turns back on itself would slip through the angle test, so I also track `reach_`, the farthest distance passed over. The new point must be at least that far from the anchor. When a point doesn't fit, the run restarts, the point is appended, and the old end becomes the next anchor. The old `points.size() > 2` guard goes away. With two points the anchor is simply the first point, which never moves.

`Draw` has to restart the run when it starts a new pending line, so state never carries over between items. I'll probably check that every other place `pending_` gets replaced also goes through there. The header gains the class and member, and the `<cmath>` include comes in for `hypot`, `atan2`, `asin` and `remainder`.

Tests should pin down a few things. Many collinear samples must collapse to two vertices. A zigzag wider than the tolerance must keep its corners. A path that doubles back along its own line must keep the turn point. A straight run heading near ±π must still merge across the wrap. Every dropped point must stay within the tolerance of the segment that replaced it. Two separate lines must not share run state.